The quiz history does not store how many seconds each note was given. A quiz played at 30 seconds a note, or with no time limit at all, is saved and scored as if it were the usual 12-second quiz. Its score then competes for the same best score, and the filters and exports cannot tell it apart. The record should keep each quiz's time per note. Quizzes with different times should count as different kinds, each with its own best score. The per-note statistics should still pool answers across all times. Existing history should read as 12 seconds a note.

Today beginQuiz inserts started_ms, input_type, staff_choice, full_range and level, and nothing about the time limit. ReadQuiz reads eleven columns from QuizColumns. bestScores groups by input_type, staff_choice and level. bestScore matches on those three, plus full_range for piano. A quiz's kind is therefore blind to its time per note. A generous time or no limit lets a player pile up points (the new test has a no-limit answer with MaxNotePoints seconds left), and those points land in the same best-score bucket as a strict 12-second quiz. The schema is also gaining a seconds_per_note column with a default of 12, so this file has to read and write it.

On the write side, beginQuiz binds setup.secondsPerNote as a sixth parameter. On the read side, I append q.seconds_per_note to QuizColumns and read it at index 11. Values in the database are not fully trusted here, since InputTypeAt and the others clamp. So I'd pass the stored integer through a small helper that keeps it only when IsTimeLimitChoice accepts it and otherwise falls back to SecondsPerNote. That is better than row.bounded because the legal values are a set of choices, including the no-limit value, not a range. bestScores selects and groups by seconds_per_note as well. Its MAX(score) moves to column 4, and the seconds value at column 3 fills the new BestScore field. bestScore adds "seconds_per_note = ?" at position 4, which pushes the piano full_range binding to position 5. I need to be careful with that renumbering, or the piano case will bind full_range into the wrong slot.

forEachAnswer currently passes a hard-coded 11 to ReadAnswer as the offset where answer columns start. Adding a quiz column would silently shift every answer field by one. I'll name that offset QuizColumnCount, set it to 12, and keep it next to QuizColumns with a comment, so the next column can't repeat the mistake.

The filter also gains a secondsPerNote field, and Where should add "q.seconds_per_note = ?" when it is set. noteTallies is the catch. Its fast path reads the note_tallies table, which is keyed by input_type, staff_choice, level, note_index, step, string and fret and has no seconds_per_note column, so that condition would fail to prepare there. The weak-notes view is also meant to pool answers regardless of time. I'll give Where a withTime flag, defaulting to true, and pass false from both noteTallies branches. That keeps kept and counted tallies in agreement whatever filter is set. The alternative was adding the column to note_tallies, but that means a wider migration and splits tallies nobody wants split.

Other callers, such as totals and the quiz listing, probably go through Where with the default, so they do respect the time filter. It's worth confirming that each one selects from quizzes aliased as q. Aggregate initializers of QuizFilter and QuizSetup in the tests need the extra member, and the recorder's quizBegun needs to carry the time through.

Tests should cover several things. A version-3 database migrates, and its quizzes read back at 12. Two completed quizzes that differ only in time per note get separate best scores, and bestScore for each setup returns only its own. Piano full_range still filters correctly now that it binds at position 5. forEachAnswer reads answer fields intact. noteTallies with a time filter set still agrees between the tally table and the counted answers.